The Handover tests decide that a coroutine is parked by waiting 50 ms and checking that its future is not ready yet. On a loaded machine the coroutine may not have reached the queue by then. The test then goes on and exercises the path where nothing waits, so it passes or fails for the wrong reason. These tests should wait until the take or push is really parked. Coverage is also missing for the hub link's pattern, where a producer waits for room while another thread admits control items over capacity. That case needs tests for ordering, for room going to the right item, and for nothing being lost under concurrency.

The handover tests currently "prove" a coroutine is parked with `EXPECT_FALSE(ready(future, 50ms))`. That only shows the future did not complete within 50 ms. It does not show that the coroutine reached `take()` or `push()` and registered itself. If the executor thread is slow to run the spawned coroutine, the test pushes, closes, or takes before anything is waiting. The fast path then runs instead of the wake-up path, and the test checks something other than what its name says. The sleep is also a guess, and on a busy CI machine it can be too short.

The direct fix is to ask the queue whether someone is waiting. Handover keeps `consumer_`, which is set only while `items_` is empty, and `producer_`, which is set only while `items_` is full. I add two small observers, `consumer_waiting()` and `producer_waiting()`, and each one takes the lock and checks its pointer. They are const, so `mutex_` has to become mutable. On the test side, a helper `parked_soon` polls a condition every millisecond and gives up after 10 s. Polling like this is bounded and deterministic in what it checks, whereas a fixed sleep is not. I considered exposing a hook or a condition variable, but that is more machinery in production code than a read-only query needs.

Each place that used the 50 ms probe becomes `ASSERT_TRUE(parked_soon(...))` with the matching predicate. For the waiting push in the full queue I also keep an immediate `ready(pushed, 0ms)` check. Being parked should mean the future is not complete, and checking it costs nothing. In the close test, the second queue is a local `full` with capacity 1, so its lambda captures `full` by reference rather than `this`.

The hub link's reader uses `push` and waits when the queue is full. Control frames arrive from elsewhere through `push_over_capacity`. There is no test for how those interact. My understanding of the intended behaviour is this. An item admitted over capacity sits behind the queued items and counts against the room. The first take after it therefore only brings the queue back to full, and the waiting producer stays parked. The second take makes real room, so the parked item goes in after the over-capacity one. A deterministic test should fill the queue to 5 and park a push of 6. It then admits 100 over capacity from another thread and takes 1. At that point `producer_waiting()` must still be true. After taking 2, the push must complete with true. The rest of the queue must drain as 3, 4, 5, 100, 6. If I have that room accounting wrong in Handover, this test will tell me.

A concurrent stress test covers what the ordered test cannot. One coroutine pushes 0 to 19999 through the waiting path. A plain thread pushes 1,000,000 + i over capacity, and the consumer drains until the queue is closed. Once both producers finish and the queue is closed, I split the consumed items by range. Each stream must have exactly kEach items, in its own order. The waiting future must become ready within 30 s, which catches a producer left parked forever because a wake-up went to the wrong place.

Edge cases to keep in mind: the predicate reads state under the same mutex the queue uses, so it cannot see a half-set pointer. A predicate that stays true briefly after a resume does not matter here, because the tests only poll before the action that should wake the coroutine. The 10 s deadline turns a real hang into a clean assertion failure instead of a stuck test binary.